The firmware's self-test has coverage for a corrupted companion file, but nothing checks that damage to the executable file itself is caught. In particular, a byte in a part of the file that loading never reads could change while the program still starts and runs normally. I want a test showing that such a change makes the self-test fail, so the firmware exits with an error and never reports the host condition.

The existing CorruptCompanionFailsTheSelfTest starts the host, runs the firmware against a damaged companion, and expects condition 2 never to be set. I want a sibling test for the executable. It copies SCMFIRMWARE_PATH and its ".vxe" companion to /tmp paths named from tag_ and registers both in extraFiles_ for cleanup. It sets owner_all on the executable copy so the copy can be written and then run, and flips one byte in place with an fstream opened for in/out. I do not want the copy truncated. The test offers SCM_FW_IDENT_WORD, starts the copy through StartFirmware, and expects exit code 255, because main returns -1, and no Condition(2).

Which byte to flip matters. Flipping a byte in code or data that gets loaded could crash the program or change what it does, and then the test would no longer be pinned to the self-test. The last byte normally falls in the section headers, which loading never reads. The program then starts normally, and only the self-test can notice the change. That layout assumption is not obvious, so it belongs in a comment beside the flip. The companion is copied unchanged, so the executable is the only thing that differs.